When a drawn text run's UnicodeString starts with the "{}" escape, the character limit counts those two escape characters even though they are never drawn. A run whose visible text is exactly at the limit is rejected with "The text run is longer than … characters". The limit should apply to the text that is actually drawn, so valid documents are not refused because of an escape prefix. The text-joining step should also stop repeating a length check the reader already makes.

Right now `ReadRunText` reads `UnicodeString` and throws `EXpsLimitError` as soon as the raw string is longer than `maxCharacters`. The measuring reader keeps the text as is and sets `EscapeLength` from a leading "{}". The drawing reader calls the same function and only afterwards erases a leading "{}". So on the drawing side the limit is checked against a string that can be two characters longer than the one kept. The caller cannot fix this by stripping first, because the throw happens inside the helper before the caller gets the text back.

I'll give `ReadRunText` a `keepEscape` flag and remove the escape before the size comparison when the flag is false. The drawing reader passes false and no longer strips the escape itself. The measuring reader passes true because it still needs the "{}" to compute `EscapeLength`, so its limit still counts the escape. I am leaving that behaviour as it is. Only the first escape is removed: "{}" alone becomes an empty string, and "{}{}" keeps its second pair, which matches what the drawing code already did after reading.

`TXpsTextJoiner::CanJoin` also rejects runs whose `Text.size()` exceeds `context_.Limits.TextCharacters`. Since a drawn run's text is now bounded when it is read, that check looks redundant, and I'll drop it. That is probably the same limit as the drawing reader's `maxCharacters`, but I still need to confirm it is wired that way. Tests should check that a drawn run of "{}" plus exactly the limit's worth of characters is accepted with the escape stripped, that one more visible character still throws, and that a measuring run keeps the escape with `EscapeLength` of 2.